Several source files no longer match the project's formatting rules. Some calls run past the column limit, short switch cases sit on one line with their statements, one-line function bodies are either too long or needlessly split, and a constant table is indented by hand. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, which makes reviews noisy and hides real edits. Bring these files in line with the configured formatter so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

In `TfrmAcademicoForm` the ribbon is built through a long series of `p->botao(...)` and `novos->botao(...)` calls. Most of them wrap where the formatter would wrap them, but a few were edited by hand: `btDadosPessoais`, `btCompilacao` and `btNacionalidade` run past the column limit on one line, and `btMobilidadeInterna` breaks at a different argument than the formatter picks. The `Paginas` array in the anonymous namespace has a hanging indent for its continuation rows, which the formatter does not produce. In `pagina(int)` the simple cases put the label, the assignment and `break` on one line. The single-line bodies of `paginaIngresso` and `paginaContato` are too long to stay on one line, unlike their neighbours that are already expanded.

The cause is plain drift. Code was written or edited without running the formatter, so its output and the checked-in text now differ. The sibling form files show the same pattern. `TfrmBase` and `TfrmBaseSimplesCadastros` have overlong `botao` calls and a `TMensagens::perguntar` call that needs rewrapping. A continuation line starting with `== QMessageBox::Ok` needs re-indenting. The short `botaoEAba1` body fits within the limit and should collapse onto one line. In the other part of the academic form, a SQL literal runs over the limit, a `horas` helper can collapse, a stray blank line remains, and the `connect` inside `ligarBotoes` is too long.

I fix this by running the project's formatter over these files rather than adjusting lines by eye. Editing by hand is how the drift started. Running the tool means the result is whatever the configuration says, including its choices that look odd at first. Short functions are collapsed only when they fit, and expanded when they don't. That is why `botaoEAba1` collapses while `paginaIngresso` expands. Case labels get their own line. The array initializer aligns under its opening brace. I am not changing the formatter configuration. The goal is to match it, not to argue with it.

One result deserves a careful look: the formatter splits the `SqlFormacaoInconsistente` string literal in the middle, leaving `":cc"` as its own adjacent literal. Adjacent string literals join at compile time, so the query text is unchanged, including the space before `:cc`. It looks awkward but is harmless. I could rephrase the SQL across its pieces so the break lands somewhere nicer. But that means touching query text in a commit meant to be whitespace-only, so I leave the split as the tool makes it.

Everything else is layout only. No identifiers, string contents, argument order, `TIcone` values or control flow change. The `switch` in `pagina` keeps the same cases and the same `break`s. The `Paginas` entries stay in the same order, which matters because the comment ties that order to the pages of `pcAcademico`. The lambda in `ligarBotoes` keeps the same captures and body. I also want to check whether other files in the tree have the same drift. If so, they belong in this pass too, so the next formatting run is clean everywhere.

No unit test can pin down formatting. The useful checks are two. First, the project builds and behaves the same, with the ribbon buttons, their captions and the page order unchanged. Second, running the formatter again over these files produces no further changes. A formatting check in the build would keep this from happening again, but whether to add one is a separate decision.